The pull search treats every single pull as its own position. When a box is pulled into a one-wide corridor, each cell along it becomes a separate entry in the store, which wastes memory and time on levels with long tunnels. Pulling a box through a tunnel should count as one step, while the answers still replay as solved.

Right now Expand tries each box and direction, moves the box one cell, and hands that single pull to AddChild. AddChild sets the child's g to p.g + 1 and stores a length of 1. In a tunnel where the box follows the keeper, every intermediate position is forced, yet each one still gets hashed, stored and opened. The pull search only looks for an answer and proves nothing, so leaving the box partway inside a tunnel gains it nothing. Once the first pull is made, I keep stepping the box along while level_.Tunnel holds for both the current cell and the next one in direction d, the cell beyond is free, and the next cell is not dead. I stop at a start cell, and I cap the loop at TUNNEL_MAX because the length goes into a uint8_t field.

AddChild then needs a length argument. It feeds g, position.length, and the new goalLength_, so that the goal path rebuilds all the pulls. The reconstruction in Run probably needs a look to make sure it expands the length. UseTunnels lets me measure with the macro off. For a test, I'll add a plain corridor level to the replay check so that a tunnel answer must still replay as solved.